AppWindows currently takes the whole AppController and reaches back into it for the settings model, environment, space identifier, cue images, appearance and background. The wanted outcome is that it depends only on the services it actually uses. That makes its dependencies explicit, cuts the coupling back to the controller, and lets it be built on its own.

Today AppWindows holds an AppController reference. It calls ensureSettingsModel(), environment(), spaceIdentifier(), cueImages(), appearance() and background() on it. It also captures the controller pointer in the lambdas it gives to the settings view. The window code therefore includes AppController.h, and any user of AppWindows has to supply a full controller. I want a Services aggregate with references to the environment, store, spaces, cues, appearance and background. Its settingsModel is a std::function, so the model is still built lazily on first use and not forced at construction. In AppController, I build it in the member initializer from m_env, m_store, m_spaceIdentifier, m_cueImages, *m_env.appearance and m_background, with a lambda that calls ensureSettingsModel().

One edge case is construction order. The references are bound while AppController is being built, so m_spaceIdentifier, m_cueImages and m_background probably need to be declared before m_windows. That still needs a check. The settings model lambda captures this, which is fine as long as the lambda only runs after construction.

The source file swaps its AppController.h include for AppEnvironment, DesktopBackground and DocumentService. The header forward-declares the new types. The lambdas capture the appearance and background pointers instead of the app.

A test should build AppWindows from plain services without a controller. It should check that the settings model factory is not called until a window first needs it.